Mute groups that the operator sets up in the console cannot be engaged from the command-line tool, and the group set-up is not kept between runs. A script has no way to mute a predefined set of inputs and outputs in one step. The command-line tool should be able to engage or release mute groups 1–4 exactly as the console defines them. Bad arguments should get a usage error.

The console already has EngageMuteGroup, which the top-bar buttons use. But each Console starts from ResetMixerState, so a command-line run knows nothing about groups the operator configured earlier. I'll load the group tables from dataDir_ in the constructor and add SaveGroups so the set-up dialog can persist them. SaveGroups returns false when there is no data dir, and on a write failure it emits a message. The command then calls EngageMuteGroup and does not mute strips itself, so it follows the console's own semantics. Argument checking happens before any device work. The check needs exactly two arguments, a group number from 1 to 4, and the word "on" or "off". Anything else goes to usageError. The command also goes in the usage table.

The test builds a Console on the same data directory with localPort 0. It sets group index 1 to contain input 2 and output 0, then saves. Through the tool it engages group 2 and checks that inputs.2.mute and outputs.1.mute read 1. It releases the group and checks that inputs.2.mute reads 0. Group 5 must fail with exit code 2.